Editing or deleting a hardware unit by its list position can change the wrong unit when another process adds or deletes a unit in the meantime. Such an edit or delete should change nothing and report failure. Also, one uncoded unit whose code cannot be saved should not stop capture for the coded units.

Today `EditUnit` checks only that the position is in range inside the locked `update`. `DeleteUnit` reads `Units()` first, then removes whatever sits at that position. If the list shifted since the caller listed it, the wrong unit is changed. I'll let callers pass the code they saw as an optional `expectedCode`. An empty default keeps existing callers working. The comparison happens inside the ini update, so the check and the write cannot be split. For delete I'll use `updateIf`, probably so that nothing is written on a mismatch. The empty status is still published, and `false` is returned. The command-line edit and delete must pass the listed code and print an error. A test should delete unit 1, then show that a stale position or code fails, and that the right code succeeds.

`CaptureUnits` currently gets nothing when `Units()` throws. A private `workingUnits()` will log the error and fall back to reading the file. The units that already have codes are then still worked on.